Our INI settings writer accepts values and names that do not come back the same way. A value longer than 2047 characters is stored but reads back cut. Blanks around a value or name come back trimmed, quotes get stripped, and a lone surrogate turns into a replacement character. A section name such as " 5" lands in section "5" and can overwrite another account's data. Writing through a symlinked settings file should also update the file the link points to, keep the link, and apply the requested permissions. Any write that would not read back exactly must be refused, and the file left untouched.

Today the length test writes values of 2047, 2048 and 5000 characters and expects each to read back as its first 2047. So the writer accepts a value it cannot return whole and the caller never learns that. The refusal test only covers CR and LF in values, LF in sections, '=' in a key, an empty key and a section made of one blank. Everything else reaches the file, including leading or trailing blanks, surrounding quotes, lone surrogates, NUL, and keys starting with '[' or ';'. On reading, those come back trimmed, unquoted, replaced or parsed as another line. The account code shows why this matters: a user id " 5" would be written into account 5's section.

I want one rule: the writer takes a section, key and value only if a later read returns exactly the same thing. Otherwise it raises EIniFileError before touching the file. I prefer this to teaching the reader to keep blanks or quotes. The reader is meant to behave like the class library's, and existing files must keep reading the same way. The read-back limit therefore stays 2047. A file that already holds 5000 characters still reads as 2047, and so does a long default. That is why the test now puts that data on disk directly instead of writing it. Writing exactly 2047 is accepted, and 2048 is refused.

The edge cases need care in both directions. Refused cases include: blanks or tabs at either end of a value, a section or a key; a value wrapped in double or single quotes; a high surrogate at the end or a low surrogate at the start; an empty section; a NUL section; and keys that begin with '[' or ';'. Taken cases must stay accepted: a vertical tab at the start of a section name, since it is probably not trimmed; ']' inside a section or key; a ';' after a key; a value with an unbalanced quote or a leading '='; a proper surrogate pair; a BOM character at the start of the section, key and value; and an empty value. Each taken case must round-trip through ReadString, and its section must appear in ReadSections. After all refused writes, the file must still equal its original bytes.

Symlinks are the second need. The writer probably replaces the file by renaming a temporary file over the path. Done on a link, that turns the link into a plain file, and the dotfiles copy is never updated. I want the writer to follow the link and write the temporary file in the target's folder so the rename there stays atomic. It must apply the mode the access setting asks for, 0600 for OwnerOnly, even if the target was 0644. The test covers absolute, relative and chained links, and checks that no stray temporary file is left next to the target. A dangling link should create its target. A link that loops to itself must raise EIniFileError instead of spinning or replacing the link.

The implementation of TIniFile needs the matching checks and link resolution. The fixture needs put, content and mode helpers that take a relative name, and I still need to confirm those exist. QFileInfo is newly needed, and chmod and symlink need their POSIX headers. Callers such as the account list and account loader also need a look: a damaged or cut-short stored value now has to load as an empty, erasable account instead of ending the load.

The tests should pin down exact bytes after refusals, exact round trips for the accepted cases, the 2047 read cap on existing data, and link survival, target content and target mode for each kind of link.